The `--window-png` option can picture a calculator window, but nothing else. It cannot show the "Passo a passo" working window, and it cannot show how the calculation report ("memorial") looks once saved. That leaves documentation and visual checks to manual screenshots.

I want a headless picture of the working window as it stands right after it opens. I also want a picture of the first page of the report exactly as the PDF would have it. The working-window picture must show only the current rows. No leftover rows from an earlier fill may appear underneath them.

In WorkingWindow, Clear() takes each item out of rows_ and calls deleteLater() on its widget. The widget stays alive and visible until the event loop runs again. That is fine interactively. A headless capture, though, clicks the working button and grabs the window within the same pass. The old row widgets are still parented and shown, so the picture can show them beneath the freshly built rows. Hiding each widget before deleteLater() removes it from view at once, and deletion still happens later. I prefer this to deleting the widgets outright, because a widget may be in the middle of handling an event when Clear() runs. I also prefer it to forcing a processEvents in the capture code, because the fix belongs in the place that leaves the stale rows visible.

To picture the report, the capture code needs the Report the window would save. Today only onSaveReport reaches makeReport_, and only after asking for a file. I am adding a public ReportOnView() that returns makeReport_() only while saveReportButton_ is enabled. It returns nothing when the button is disabled, which matches exactly when "Salvar memorial…" could not act. Reusing the button's enabled state keeps a single rule for when a report exists. The capture side can then render page 0 with ReportPageImage and report a failure if there is no report.

While here, ChooseReportWithDialog takes the dialog title as a parameter rather than hard-coding tr("Salvar memorial"). onSaveReport passes that same title, so its behaviour is unchanged. Another caller that wants a different title can then share the dialog and its filter selection. I should check whether any other caller of ChooseReportWithDialog needs updating to the new signature.

For tests, I want to fill the working window twice, then call Clear and refill it. After that, I check that no row widget from the first fill is still visible before any events are processed. ReportOnView should return nothing while the save button is disabled, and a report equal to what saving would write while it is enabled. onSaveReport must still offer "Salvar memorial" as the dialog title.